The file list benchmark only measures listing inside its own process, against a bare FindFirstFileW/FindNextFileW search of the same folder. That leaves out what a user actually waits for, which is brumik.exe starting in a folder full of tracks. A start can be slow for reasons the in-process listing never touches. I want the benchmark to also time real starts of brumik.exe in each test folder, set against the bare search of that folder, and to report a ratio for each folder size alongside the existing ones. The number of rounds should be settable from the command line.

Today Run creates a form and a file list with mask "*.MP3", and fills a TrackFolder at each of the Sizes. For each size it prints the best-of-rounds listing time, how much of that is clearing, the bare enumeration time, the ratio and microseconds per file. It then appends RatioLine entries: listing against the search with a limit of 2.0, and clearing against listing with 1.0. main takes no arguments. None of this starts the program itself, so a user-visible start cost that grows with the folder would go unnoticed.

To see the start from outside, I launch brumik.exe in the folder. A raw start time is mostly fixed cost: the process being created, the window, the drive list and so on. To isolate the part that depends on the folder, I also start brumik.exe in an empty folder and take the difference. That difference is compared against the same bare search the in-process figures use. The shared start_timing helpers supply what this needs: OwnFolder to find the executable, with brumik.exe taken from the parent of the benchmark's folder, plus StartBrumik, Median and EmptyFolder. That way the timing code is not duplicated here.

I don't use best-of here, because on a shared machine the load drifts over seconds. Instead the three measurements take turns in each round: a bare search, then a start in the folder, then a start in the empty folder. I keep the per-round difference and take medians of the differences and of the searches. Subtracting within a round means both starts in that round see roughly the same load. A median shrugs off a stray slow run better than a minimum of a difference would. The round count comes from the first argument, defaulting to 9 and clamped to at least 1 with std::max, so that a bad or zero atoi result still runs.

One edge case: this process holds the current directory, and the TrackFolder it uses may be its cwd. Before timing starts I therefore SetCurrentDirectoryA("C:\\"), so the started programs have the folder to themselves. The final reset at the end stays. The empty folder is an EmptyFolder object living for the whole of Run, so one is shared across sizes. The outside figures are collected into their own string per size and printed as a separate table after the main one, with its own header noting that these are medians of N turns. That keeps the in-process table's columns intact.

A new RatioLine per size, "start_listing_<size>_files", compares the start-beyond-empty median against the search median with the same 2.0 limit as the in-process listing. It is printed with the other RATIO lines. Whatever reads those lines probably needs a look to accept the new names. The header comment has to describe the new section and the argument. The includes also need cstdlib for atoi, vector, and StartTiming.h.

What this should pin down is that the folder-dependent part of a real start stays within about twice a bare search at every size, just as the in-process listing does. A regression in start-up listing, such as converting or sorting texts slowly, would then show up as a failing start_listing ratio even when the in-process ratio looks fine.